Typing in the satellite filter box becomes sluggish once the "ListeSat" list holds a whole catalogue: each keystroke re-evaluates and re-hides every row, and the list measures every item again. Filtering should stay responsive for large catalogues and still show exactly the satellites whose name or catalogue number match. Separately, the 5-second tracking timer (Timer1) is allowed to drift, and with a remote station's clients and the rotor depending on each tick, every tick should arrive on time.

Today applySatelliteFilter walks every row of listeSat_ on each change of filtreSat_ and calls setHidden on each item from matchesSatelliteFilter, whether its visibility changed or not. Each of those calls can trigger layout work in the QListWidget. Nothing tells the view that the rows all have the same height, so it also measures each one. With a full catalogue, that is a lot of work per keystroke.

I keep the matching rule as it is, matchesSatelliteFilter on the item text and the catalogue number in Qt::UserRole. The hiding moves into a small row-filter object that owns the list's visibility. applySatelliteFilter hands it a per-row predicate, and the object decides which items to touch, probably only those whose visibility actually changes. Because it probably keeps state about the current rows, it has to be told when showSatelliteLists refills listeSat_ through fillList, so I call refilled() right after that fill and before the catalogue numbers are set. Whether any other place repopulates listeSat_ still needs a look. The header gains the owning std::unique_ptr member and the includes. Each entry is a single line of text, so setUniformItemSizes(true) is a valid hint and spares the per-item measuring. Tests should pin down that the filter shows exactly the rows that match, after typing, after clearing, and after a refill with a new catalogue.

For Timer1, the timer type is left at its default today, which is coarse. Qt allows a coarse timer to fire up to 5% of its interval early or late, so up to a quarter of a second on the 5000 ms period. The tick now also feeds the remote station and keeps driving the rotor, so I make it Qt::PreciseTimer. The cost is small at one wakeup every five seconds. Timer2 at 500 ms keeps its current type.